The `names_path` binding in the `_vizmoro` Python module can crash the process, or corrupt Python's error state, when the resulting path cannot be decoded with the filesystem encoding. Instead it should raise an ordinary Python exception that callers can catch.

Right now `names_path` computes the path with `vizmoro::NamesPath` and hands the result of `PyUnicode_DecodeFSDefaultAndSize` straight to `py::reinterpret_steal<py::str>`. That decode call returns NULL and sets a Python error when the bytes don't decode under the filesystem encoding and its error handler. The lambda then builds a `py::str` around a null pointer and returns it as if the call worked. pybind11 then either trips over the null handle or returns to Python with a pending exception that no one raised, which probably surfaces later as a SystemError or a crash.

The fix is to keep the raw `PyObject*`, check it for null, and throw `py::error_already_set` so that the exception Python already set, probably a UnicodeDecodeError, propagates. Only after that check do I steal the reference. I prefer this to creating a `py::str` from a `std::string`, because that decodes as UTF-8 and would change how non-UTF-8 paths round-trip. Other raw C-API calls in this module that get wrapped with `reinterpret_steal` deserve the same check. A test should call `names_path` with a path whose bytes can't be decoded on the platform and expect a catchable exception. Normal paths should still return the same string as before.